The save-folder check and create routines in the localisation file layer write the save drive straight into the global game state. That ties this module to the shell's game state header. Callers should say where the drive index goes, so the module stands alone and is easier to test.

Right now checkSaveFolder and createSaveFolder each begin by setting game.saveDriveIndex to kVirtualDriveIndex. Then they look at "@:\VELMOR-ZH\DIRCHECK.DAT", or make "@:\VELMOR-ZH". That global write is the only reason the implementation file includes shell/game_state.h. So the file-ops layer depends on shell state, and the tests have to reach into the global too.

I'll have both functions take the save drive index as an int reference and assign kVirtualDriveIndex through it. That drops the include from the implementation. I prefer this to returning the index, because the 0/1 result already means something and callers depend on it. The header comments change to name the parameter. Every caller then has to pass game.saveDriveIndex explicitly; the tests do, and other call sites still need a look. The tests now take the game state from core/game_state.h. They should pin down that the reference is set to kVirtualDriveIndex even when the check returns 0. They should also cover the cases where a folder named DIRCHECK.DAT gives 0, and where a file or a link holding the VELMOR-ZH name is refused.